The summary query tests build their column definitions and expected output columns with brace lists that give only the first five members. Both column types probably now carry one more member, so these lists stop one short, and the build warns about missing field initializers, or fails where warnings count as errors. The tests should name every member, leaving the new one empty, so they build cleanly. Every expectation should stay as it is: the same SQL text, the same headers, widths and footers, and the same error messages for definitions that cannot build a statement.

The tests describe summary formats as lists of SummaryColumnDef and compare what summaryStatement produces against lists of SummaryColumn. The helpers area() and amount() return definitions with five values: field name, statistic kind, title, width and footer flag. The inline definitions in StatementCases, the footer test and the "坏定义" case use the same shape. The expected columns in the cross-tab test give four values each: name, header, width and footer. Every one of these is an aggregate brace list that runs to the last member the struct used to have.

Both structs probably now have a trailing member. Leaving it out of a brace list is still valid C++, because it is value-initialized. Compilers with missing-field-initializer warnings enabled flag each such list, though. If the project treats warnings as errors, this file stops building. If it does not, the file becomes a pile of warnings that hide real ones. The cause is only the shape of the initializers, not anything the tests check.

I close each list with an explicit empty brace for the new member. That keeps the value exactly what the omission gave before, default-constructed and empty, so no test changes meaning. It also keeps the positional style the file already uses everywhere. I consider designated initializers, but they depend on the language standard the project builds with, and they would make every short list much longer. A per-file pragma or a project-wide relaxation of the warning would hide the same mistake in production code, where a forgotten member is a real bug. Adding more helper functions would not remove the inline lists in the case tables.

All of them need the change: the two helpers, the four expected SummaryColumn entries in the cross-tab test, the qty and room definitions in the StatementCases table, both definitions in the footer test, and the malformed "分组 " definition in the bad-definition table. I leave the expected SQL strings and the "name=header" summaries in the cases alone. The new member does not appear in generated SQL, and those summaries print only name and header. I also keep the error message for "坏定义" the same, because the bad statistic kind is what triggers it, not the new member.

One point needs a look. The cross-tab test uses EXPECT_EQ on whole QList<SummaryColumn> values, so it relies on SummaryColumn's equality operator. If that operator compares the new member, summaryStatement must leave it empty for definitions whose member is empty, which includes the generated amount0 and amount1 columns. Otherwise the comparison fails. I should check that the statement builder copies the member from the definition into each output column it derives, including the per-value cross-tab columns. I should also check that the operator was extended at all, because a member it skips would let a wrong value slip past every test here.

The tests should keep pinning what they pinned before: the exact SQL, the headers and widths, footers following the result field, and nothing being sent for a run that cannot build its statement. They must now also compile without missing-initializer warnings. A separate case that sets the new member to a non-empty value and checks it carries through to the output columns would be worth adding once its meaning is settled.